Restoring the route table after a VPN session reports failure when nothing is actually wrong. It happens in two cases. First, deleting a VPN route can be refused with an error other than "not found" even though the route is already gone, because its interface left with the link, and that counts as a failure. Second, putting back a removed gateway route can fail only because the subnet route it depends on has not been restored yet. The restore should report failure only when a VPN route really remains or a removed route really could not be put back.

In SaveIpForwardTable, the first loop deletes every route in m_addedRoutes through m_pRouteTable->DeleteIpForwardEntry. On a non-zero result it logs the code and clears ok unless that code is ERROR_NOT_FOUND. The second loop walks m_removedRoutes from the last index down to zero and skips rows that fail validation. For each remaining row it calls CreateIpForwardEntry. If that fails, it rewrites the row as a NETMGMT, direct route with the extra metrics, age and policy zeroed, then tries Create again and finally SetIpForwardEntry. If all three fail, it logs the first error and clears ok at once.

The delete check trusts the error code, but the driver's route table gives the same code for every refusal. A route that vanished with its interface looks exactly like one that is stuck, so the code alone cannot tell them apart. Instead of matching more codes, I will ask the forward table itself. After a failed delete I load the table with LoadIpForwardTable and look for a row that SameRoute considers equal. Only if the route is still there does ok go false. If the table cannot be loaded I assume the route is still present. Reporting a false failure seems better than claiming a clean restore I cannot check. The extra load only happens on the failure path, so the normal path costs nothing more.

The restore failure is an ordering problem. A route through a gateway can need the subnet route of its interface, and that route may come later in the processing order. Sorting the rows by dependency would mean working out gateway reachability myself. A simpler fix is to note which rows fail and try them once more after all the others have been handled. I will move the three-step attempt into a helper, RecreateRoute, so both passes use it. It returns true when any step works and keeps the first refusal in an out parameter. Rows that fail go into a local retry array of plain pointers. Those pointers are still owned by m_removedRoutes, so FreeRows must run only after the retry loop ends. A row that fails the second time is logged and clears ok, so each real failure is reported once and not twice.

There is only one retry pass, so a chain of dependencies more than one step deep can still fail. A failed first attempt may already have rewritten the row's fields, so the second pass starts from that rewritten row. Its firstError variable is fresh, which means the logged code comes from the second pass and not the first. Rows that fail validation still never reach either pass.

The header needs declarations for RecreateRoute and InTable in the protected section, next to SetRouteTable, so tests can reach them.

Tests should use SetRouteTable with a fake route table. One case makes a delete fail with a code other than not-found while the route is missing from the table, and expects ok to stay true. The same case with the route still listed should expect false, as should a table that cannot be read. It still needs a look whether LoadIpForwardTable goes through the injected table. Another case puts a gateway route ahead of its subnet route in processing order and expects success on the second pass. A row that fails in both passes should give false with exactly one "CreateIpForwardEntry failed" log.